In the install targets dialog, long target paths don't fit the list. The end of a path, which holds the partition and folder that tell targets apart, gets cut off or forces horizontal scrolling. The list should stay readable without a horizontal scroll bar and keep the end of each path visible. Hovering over an entry should show the whole path, including the written form when the displayed text differs from it.

The dialog builds lbTargetList at a minimum width of kListWidth and fills it from Shown, one item per row. Each item's tool tip is set to ToQString of the matching entry in FEditor.Targets(). The list keeps the default elide mode, which is probably elide-right, so a long path loses its tail, and that tail is what distinguishes targets that share a prefix. I'll switch the list to Qt::ElideMiddle so the start and the end both survive. I'll also turn the horizontal scroll bar off, because with scrolling the view likely never elides at all. I'll widen kListWidth from 420 to 460 so fewer paths need eliding in the first place. A delegate or wrapping text would also work, but that is more machinery than a one-line entry needs.

The tool tip becomes the only place the full path shows, so it has to carry everything. The shown text and the written target can differ, so when they differ I'll put the shown text on one line and the written form on the next. When they are equal I'll show the path once. A test should check both tool tip cases. It should also check that the list reports ElideMiddle and has no horizontal scroll bar.